When one database entry is a single-word exclamation such as "Mann!", "eat!" or "¡leche!", it gets the same note as the plain word "Mann". The two then look alike in the merged dictionary, or the interjection sorts in among the nouns and verbs. An exclamation like this should get the interjection note and rank after every part of speech of the same word, so that "Mann [m.]" comes before "Mann! [interj.]". Multi-word phrases ending in "!" should stay as they are.

A second problem is in borrowing a part of speech from other sources. A candidate the caller already knows to be impossible still counts as disagreement. For example, an English adjective reading next to a noun reading blocks the adjective even when the noun is ruled out. That borrowing should go through.

Today NoteForText gives "pref." or "suff." for combining forms and otherwise falls back to NoteFor(g, language). A trailing "!" has no effect on the note, so "Mann!" coming from a noun source gets the noun's note. I need a predicate for a one-word exclamation. It must allow a leading inverted exclamation mark (0xA1 in Windows-1252) and remarks in parentheses such as "Topp! (ugs.)". It must reject phrases with spaces, the bare "!", "¡!" and the empty string. NoteForText should then return the interjection note for such text.

Which abbreviation that note uses probably depends on the language's list, so the test accepts either "interj." or "inter.". What matters is that PartOfSpeechRank puts it after masculine and feminine nouns, verbs, adjectives and adverbs in English, French, Spanish, German, Italian and Portuguese. I could reuse the combining-form path, which already ranks after the parts of speech. I will still check each language's rank table, because the interjection entry has to sit after all of those parts of speech there too.

For GrammarIndex::Resolve, the index refuses to fill in a part of speech when the known grammars disagree. Sometimes the caller knows one option is wrong. For instance, a German word without a capital letter cannot be a noun. So Resolve takes an optional excluded PartOfSpeech that defaults to None, which leaves existing callers unchanged. It skips known grammars of that part of speech before checking for agreement. If exclusion leaves nothing, the result is an empty Grammar; nothing should be borrowed. The importer probably passes the exclusion for German lowercase words. Its tests now expect "bah! [interj.]" as the headword and want both directions of a pair to lend the same part of speech, so I should look at how it calls Resolve.

The tests should pin down a few things. The predicate table needs positive and negative cases, including the parenthesised remark and the inverted mark. The rank ordering needs checking in every language. For Resolve, the English "interesting" case, learned as both adjective and noun, should stay ambiguous without exclusion and resolve to Adjective with Noun excluded. Excluding the only known part of speech, as with "vite" when Adverb is excluded, should yield an empty Grammar.